When zelvora-cli runs `find` or `--port auto` and one of the ports is a terminal line already held by another program, the port is correctly reported as busy. The tool still opens the device before it decides that, though. On a real USB-serial adapter, opening the device raises DTR and RTS, and that resets many boards attached to the other program's line. Probing should leave a terminal line that someone else holds completely untouched, with no open at all. The busy report and the holder's name should stay as they are. Non-terminal devices such as /dev/null should still be opened and fail later as "not a serial port".

Today OpenPortDevice in the comm layer gathers the other processes that hold the device and prepares a `busy` lambda that names a holder. Then it calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC regardless. So when find probes COM7, which a simulated "line-logger" holds, the tool opens the pty and only afterwards reports "Port is already in use by another process. Held by line-logger". The test checks `held_->ReceivedBytes()` is empty, and it is, because nothing is written. But the open already happened, and on real hardware that open is the harm: the driver asserts DTR/RTS, and many boards reset on that.

The fix is to decide before opening. If we asked for exclusive access (dwShareMode == 0), the others list is not empty, and the node is a terminal, then return `busy(Refused(ERROR_SHARING_VIOLATION))` right away. The terminal condition matters. /dev/null is held by practically every process, and COM8 maps to it in these tests. That port has to keep going through the open so it fails later as "no serial port", not as busy. The trace test pins exactly that distinction: "open  failed: busy" for COM7, and a separate flow for COM8 (/dev/null).

To tell a terminal from other nodes without opening it, I add IsTerminalNode(dev_t, SystemRoots) beside KernelDeviceName and IsEmptyUartSlot. Pseudo-terminal slaves have no sysfs entry of their own, so IsPseudoTerminalSlave answers them first. For everything else I read the `subsystem` symlink under SysfsEntry and accept it when its final component is "tty". That covers real serial ports, USB adapters and virtual consoles. An error reading the link counts as "not a terminal". In that case the old path runs and the device is opened. That fallback is the same behaviour as today, so it is no worse for unknown devices.

I could have tried an open that does not touch the modem lines, or checked a lock before opening. But any open() of a real tty asserts DTR, so the open itself has to be skipped. Deciding from the holders list, which is already computed, costs nothing extra. Taking the trace's "busy" report from the same `busy` path keeps the message and the named holder unchanged.

The test needs to prove that no open happened, which ReceivedBytes cannot show. I add a support helper, OpenWatch, that watches a device path and counts opens (probably via inotify IN_OPEN). In ListsExactlyTheTimersAndTouchesNothingElse I create the watch on the held device before RunCli and assert Watching(). After the run I expect TakeOpens() to be 0. To keep that from passing vacuously, I then open the device myself with the same flags, close it, and expect exactly 1. That needs <fcntl.h> in the test. While I'm in the file, I reflow some long lines and fix the include order of <memory> and <fstream>.

The other tests stay as they are and still hold: JSON output, exit status 3 with each port's reason, and the trace text. The trace for COM7 already says "open  failed: busy", and the early return keeps producing exactly that wording.